The names of a recording's piece files (base.tmp, base-1.tmp … base-9.tmp) are built inline in the helper that lists existing recording files. Other code, such as a live MP4 writer following a recording, needs to name a given piece the same way. The naming should live in one reusable place.

Today ExistingRecordingFiles loops n from 0 to 9 and builds each candidate inline: the base, then "-n" when n is not zero, then ".tmp". It lstats each name and keeps the ones that exist. A listener that produces an MP4 while the meeting is still being received will have to open pieces by number as the recorder switches to the next file. Copying that concatenation into a second place invites the two to drift apart. So I'll pull it out as a function that takes the base and a piece number and returns the name, declare it in the header next to ExistingRecordingFiles, and have the loop call it.

I'll change the loop counter to u32 so it matches the new parameter. The recorder side has its own piece-name helper. That one works from the first .tmp name and steps through the numbered names, and it returns an empty string for a bad suffix or a piece above 9. Mine takes a base without the extension, so the two should agree on the naming. A test should check piece 0 gives base.tmp and pieces 1 and 9 give base-1.tmp and base-9.tmp, and that ExistingRecordingFiles still finds the same files.